When a user presses Connect on the plate that says the Spotify session ended, and that login then fails (for example, because they refuse access on Spotify's page), nothing tells them. The plate keeps showing why the session ended, as though Connect was never pressed. The plate should instead say why the login failed. It should keep the saved library and keep offering Connect. A later successful try should connect normally. A cancelled login should leave the plate as it was.

Today LibraryAdapter::connectAgain starts auth->login() in a coroutine and swallows every exception. The comment there assumes failures reach the plate through the session's state. Still, sessionEnded() only returns the auth's signedOutBecause(), so a refused authorization leaves the plate unchanged. I will keep the reason for the last failed reconnect in the adapter and have sessionEnded() prefer it while the user is logged out. I won't push it into SpotifyAuth's signed-out reason, because a failed retry is not a new sign-out. LoginCancelled gets its own catch so a cancel changes nothing. Other errors become text through userFacingText, with "The login failed." as the fallback. The coroutine holds a QPointer to the adapter because the adapter may be gone by the time login finishes.

The stored failure is cleared at the start of each try, and also on tokensChanged once the user is logged in, so a login that works by any route ends the message. Setting or clearing it emits sessionChanged so the plate redraws.

The test ends the session, denies authorization, and presses Connect with Space. It then checks that the plate text changes and is not empty, that the button still reads "Connect", that the 12 albums stay, and that the login view is not shown. Last, it allows authorization and checks that connecting again works.